When the time step is too long for the continuity level update, the depth-averaged channel run is now caught when its surface swings by more than half the depth within one step, not later when it has been pumped up to several metres. The run-away test's comment and expected message still describe the old behaviour and need to match it.

The test EndsAsDivergedWithItsCause runs two projects that must end as diverged (exit 3) with the cause on standard error. For "channel" it expects "rocks with a growing amplitude". For "channel2d" it expects only "water depth". Its comment says the depth-averaged surface is pumped up to several metres within seconds. The run-away check now stops a depth-averaged run earlier, at a swing of more than half the depth within one step. The old wording, "more than 4 times the deepest water", probably no longer appears, and the comment is out of date.

I leave the inputs and exit code alone and change only the expected substring to "within one time step", the same text the sweep cases now use, so the cause is pinned to the new per-step check. The three-dimensional case and its rocking message stay as they are. The comment should describe the swing by half the depth within one step.